Each request the filter reads four settings (InsertBeforeScriptBlock, AppendAfterScriptBlock, Account, AlwaysSSL) from the [ga1] section of its config file. On platforms where it uses its own profile reader, that means four separate opens and scans of the same file per request, which is wasted work on a hot path. The filter should get all four values from one open and one pass over the file. Every key must still get exactly the result a separate read would give it: the same found value, default, truncation and length, in every case file.

Today ReadProfileString opens the file and runs a byte-at-a-time Parser that knows one section and one key. It stops with Found at the end of the first matching key line, or with Absent when a second header appears after the wanted block or the file ends. The filter's ReadSiteConfig calls it once per key, so the non-Windows build opens and scans the config file four times. The reader streams through a single stack buffer of kProfileReadChunk bytes, and I want to keep that. Reading the whole file into memory once and searching it four times is not an option.

So I'll make the parser track several keys at once. It gets a fixed array of up to kMaxProfileKeys name matchers, value sinks and found flags, all on the stack with no allocation. At the start of a key line every matcher starts and gets fed the same bytes. At the first '=' the line belongs to the first key that still isn't found and whose name matches. The value goes to that key's sink. The parser no longer stops at the end of a value. It resolves that key and goes back to LineStart, or to SkipLine after a NUL. When no keys are pending, it reports Done. Found and Absent merge into Searching and Done, because whether each key was found now lives in its own flag. Leaving the section still ends the search, as before.

The single-key rules must carry over key by key. The first line naming a key wins, even if its value is empty. A key line with no '=' counts as found with an empty value. Later lines naming a found key are skipped, because a found key no longer matches in MatchingKey. The BOM skip, the CR/LF/NUL line ends and the synthetic '\n' at end of file stay as they are. If a read fails, the old code fell back to the default, so I'll clear every found flag and every key falls back to its default. Values already written into out are then overwritten by the default copy.

The argument checks now happen per query. If size is 0 or out is null, the length is 0. If key is null, the default is used. I'll mark such queries found up front so they never hold the search open. If section or path is null, or nothing is pending, the file isn't opened and every usable query gets its default. Queries past kMaxProfileKeys get length 0, as the header will say. ReadProfileString then becomes a one-query call to the new function, so there is only one parser path to keep right.

Elsewhere, the header needs the new function, the ProfileQuery struct and kMaxProfileKeys, plus <cstddef>. The filter's config reader should build its four keys in one table. On Windows it keeps calling GetPrivateProfileStringA once per key, since that interface has no batch form. The other build fills queries and makes one call. The four keys fit within kMaxProfileKeys of 4.

The test should pin down equivalence directly. For every file in the case directory, and for several output sizes including the filter's own buffer sizes and sizes that cut (2048, 16, 4 and 1), it reads the four keys singly and then together. Each length and string must match. It should also check that a good number of case files actually ran, so that an empty directory can't pass silently.